The trailing comments on the invalid-UTF-8 cases in the isValidUtf8 test table sit in a wide, oddly placed column that does not match how the project's formatter lays out such comments. Aligning them the way the formatter does keeps formatter runs from producing noise in this file, without changing what the test checks.

The case table in TellsWellFormedFromOtherBytes puts each trailing comment ("Latin-1", "overlong", "surrogate", "past U+10FFFF", "cut at the end", "bad continuation") far to the right, in a column that doesn't follow from the entries. That is probably hand alignment. The formatter aligns consecutive trailing comments one space past the longest entry in the group, which here is the four-byte "\xf4\x90\x80\x80" case, tied in length with the "abcdefgh\xe2\x82" case. I'm pulling the comments in to that column and leaving the byte strings, the expected booleans and the loop over cases alone. Behavior doesn't change, and the test keeps asserting the same valid and invalid verdicts.

This is part of a wider formatting pass. Other test files get the same treatment, with long ofstream write calls and EXPECT_EQ lines wrapped to the column limit. No new test is needed. The check is that the existing tests still pass and that running the formatter over this file leaves it unchanged.